The kvdbf command-line test for a read-only table drops to an ordinary user with its own inline fork/setgid/setuid code. The kvrun test for a table the user may only read does the same thing with slightly different code. The data tests already use a shared helper for this. Each copy chooses its own "could not switch user" exit code and does its own waitpid bookkeeping, so the copies can drift apart. The kvdbf test should become an ordinary user the same way the other tests do. It should still skip cleanly when it cannot switch, and it should still check the exit code and the first words of the error for each command.

At present, for each case the kvdbf test forks. The child calls setgroups, setgid(65534) and setuid(65534) when running as root, and exits 99 if any of those calls fail. Otherwise the child runs the command through std::system and exits with that command's status, or 98 if the command did not exit normally. The parent waits, treats 99 as "skip", compares the exit status with c.code, and then reads e.txt itself. This has a flaw: if the kvdbf command under test ever exits with 99, the test would be skipped instead of failing. The test also needs grp.h and its own copy of the privilege-dropping sequence, which the kvrun test duplicates with a pipe and exit code 3.

I will use the shared AsOrdinaryUser from tests/ordinary_user.h, in the kv::test namespace, which the data tests are also moving to. It takes a lambda and returns an optional string that is empty when the user switch failed. That separates "could not switch" from anything the command returns, so the ambiguity with 99 goes away. Because only a string comes back, the lambda runs the command, reads e.txt as the ordinary user, and packs the exit code and the stderr text as "code|err". The parent then splits this at the first '|'. The exit code never contains '|', so splitting at the first one is safe even if the message does. When the command does not exit normally, the code becomes -1, where before the child exited with 98 and the comparison saw 98. The grp.h include is no longer needed.

The assertions keep the same meaning. The code part must equal std::to_string(c.code), and the error must begin with c.said. The failure message now includes the whole returned string, which helps when diagnosing a failure. A missing optional still leads to GTEST_SKIP. The final check of T.csv stays as it is.